In the concentrated live load edit dialog, pressing OK with a value the scan refuses (for example a magnitude beyond what a joist takes) shows the error but still closes the dialog, and fields written before the refusal stay changed. The dialog should instead stay open and leave the scan exactly as it was, so the user can correct the value.

Right now the OK handler runs btnOkClick inside vex_bcb::guarded and then calls accept() no matter what. The comment calls this deliberate, mirroring a modal result set before the handler. btnOkClick writes straight into *m_spec field by field: scan increment, application length, magnitude, and then the rest. If set_magnitude throws, the increment and application length are already written. The user sees the error, the dialog closes, and the scan is left half-edited. guarded probably reports success through its return value. I should check that before gating accept() on it. If it does, a refused value keeps the dialog open.

Keeping the dialog open is not enough, because the partial writes would still stick. I prefer to dry-run all the writes on a copy: construct an advanced_concentrated_live_load from *m_spec, then call set_magnitude and write_lengths on it. A refusal then throws before the real spec is touched. Snapshotting and restoring on failure would also work, but probing first is simpler. It depends on the copy running the same validation as the real spec. The test should set a new increment and a too-large magnitude, then press OK. It should check that the dialog is still visible, exactly one error mentions the limit, and the magnitude and increment keep their defaults.